Over TCP, a small message sent right after a large one, such as a flow-control "flush1", is held back until the peer acknowledges. The peer delays that acknowledgement by roughly 40 ms, so each such message stalls. Since the transport always sends whole messages, small messages should go out at once.

Right now the NetTcpTransport constructor puts the socket in non-blocking mode and sets up keep-alive, but it leaves Nagle's algorithm on. Our layers always hand the transport complete messages. When a short message follows a larger one while data is still unacknowledged, the kernel holds it back. The receiving side delays its ACK, so the short message waits on that delay. Batching gives us nothing because we never write in small fragments. The fix is to set the NoDelay socket option in the constructor, next to SetBlocking, through the same sockets_ abstraction with a null error argument like the neighbouring calls. I could instead turn it on only for certain message types, but that would push socket details into higher layers and add a per-send call. Setting it once applies to both accepted and connected sockets, because they share the constructor.

The test should pin down the option itself, not timings, which would be flaky. It should connect a transport, read NoDelay back from its fd through Sys().GetOption, and expect a nonzero value.